The continuation tests cover only the first split of a capture-all log. Nothing checks what happens when the first continuation file fills up too: how that file is named, and which file it says it continues from. Nothing checks either that auto and manual logs stay in one file however long they run. The tests also take the per-file limit from the engine, so a change to that limit goes unnoticed. I want tests that pin these behaviours and state the 18000-line limit in the test itself.

The continuation tests drive the engine through the `ContinuationTest` fixture. They take the per-file limit from `Connection::kRecordsPerFile`. That makes the tests follow whatever value the engine holds: if someone changes it, the tests change with it and still pass, and the visible limit quietly moves. I want the number written out in the test as 18000. A changed limit should then fail here and have to be decided on, not just picked up. I'll swap every use of `Connection::kRecordsPerFile` for that constant, in `FullFileContinuesInANewPair` and in `UnusableNamesEndTheLog`, so no test keeps a hidden tie to the engine value.

The larger gap is the second continuation. `FullFileContinuesInANewPair` checks one split. It fills the file to one line short and lets the diagnostics block push it over. Two questions stay open after that. When the continuation itself fills up, is the next name built from the original base "run" plus the new clock time? Or does it stack onto "run@05122026_143007"? And does the new file's `;RecordingContinuedFrom=` name the file just before it, or the original?

The new test sets the clock to 14:30:07 and writes a full file of records, then moves the clock to 18:45:09 and writes another full file. A single further record then spills over before stopping. I'll assert the exact contents of `run.dat` and of both continuation .dat files. I'll also check that the first continuation .org ends by pointing to the second .org, and give the second .org's full text. The stop trailer is counted per file: the last file says "after 1 record(s)".

Counting the files pins down that nothing extra gets created, such as a stray empty pair. I'll add a small helper that walks the test directory and counts the `.dat` and `.org` entries with `std::filesystem::directory_iterator`. For three pairs it should give six. That needs `<filesystem>` in the includes.

Third, the split should happen only for capture-all logging. Auto and manual logs should keep one file however long they run. Nothing says so today, and I suspect that path would break quietly if the splitting code were widened. I'll loop over `AutoLogging` and `ManualLogging` inside one test and use `SCOPED_TRACE` so a failure says which option failed.

Each pass needs a fresh start. I'll reset the host, remove `run.dat` and `run.org`, then apply the instrument and start the log. In these modes a record is kept only when it is due or requested. So I can't batch them. Each record needs the clock advanced 60 seconds, plus a `RequestRecord` call in manual mode, before it is fed. I'll feed one more record than the limit. Then I'll check four things:
- the connection is still running;
- `recordCount` has reached 18001;
- after stopping, `run.dat` holds the header, all 18001 record lines and the trailer "after 18001 record(s)" with no continuation marker;
- the file count is two.

The edge cases I care about are these. Exactly filling a file triggers the move, as the second test relies on: a full file of records already carries the `;RecordingContinuesIn=` line. A non-capture log one past the limit must still not move. And naming must come from the original base, not from the continuation name. I'm leaving `UnusableNamesEndTheLog` as it is apart from the limit. Its cases still exercise the single split with save names the host supplies.